Saving the IPv4 country table to its file, and loading it back, costs more than it should. The file is built in memory, but every field still goes through the general append path, the buffer grows step by step for a large table, and each country code read back is built in two steps. Save and the constructor's load should come closer to the cost of just walking or filling the maps. The file's bytes must not change: a saved file must still equal the table's generic field-by-field stream form, for empty codes, codes of any length and tables larger than the buffer.

The save path writes into a FormOut. It is a stream buffer with its own _buf, _size and _cap, plus an _os stream that the timestamp Write calls go through. Count and Address each copy their value to a local and call Put with four bytes. Value calls Put twice, once for the length and once for the code, and then the two times go through _os, which ends in xsputn and Put again. Nothing sizes the buffer ahead of time, so a large table pays for repeated Grow calls. On the read side, the code string starts empty and is then assigned from the buffer when the bytes are there. That is a second step, though for codes longer than the inline buffer it still means only one allocation.

I want the common cases to take the direct path, and I want to keep Put for everything else. A private Put32 checks room for four bytes, grows only when it must, and does a memcpy. Count and Address become one-liners over it. Value is checked against UINT32_MAX first, so 4 + code.size() + 24 cannot wrap. It makes sure of room for the length, the code and the 24 bytes the two times take. Then it copies the length and the code in place. The 24 is there so the two timestamp writes that follow find room already. In xsputn, a write of 12 bytes with room left is copied straight in. Any other size, or a full buffer, still goes through Put, so odd writes still behave as before. I also add a Reserve that is only a hint. Save calls it with 136 + 34 per entry. That is probably the 4-byte map count plus 33 per-length counts, and then for each entry a two-letter code with its address, length and times. Longer codes just grow the buffer later. I ignore Reserve's result because the writes below check room again. For reading, I decide up front whether the bytes are present and build the string from the pointer in one step. If they are not present it is built empty and Take fills it as before.

I rejected a fully custom serializer for the times. The stream path stays the single place that defines their form. The fast path only copies faster what the stream would have written.

Edge cases I need to cover: empty codes, codes of 15, 16 and 20 bytes that straddle the inline-string boundary, a table bigger than the reserved space, and codes cut short at the end of the buffer. The test should build tables by Add and by reading random forms, including entries with host bits set, out-of-order addresses and duplicates. It should then check that the saved file equals the generic stream form byte for byte. The fuzz helpers probably need a shared ReadAll and WriteAll so such tests can compare whole file contents.